The updater pulls in some Windows libraries, such as the version-info library, through ordinary implicit imports. The loader can then resolve them from the program's own folder instead of the system directory. Those libraries should come only from the system directory, and a missing one should fail gracefully.

Right now GetFileVersionString calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes the version library an implicit import, and the loader resolves it before our code runs. Narrowing the DLL search at the start of WinMain or in the TConsoleSession constructor does nothing for a library that loaded before either one. So I'm moving these three calls behind a loader, VersionDll(), which returns a table of function pointers. The same approach is going into the WinInet transfer code; the DPI lookup already found GetDpiForSystem at run time, and FindFunction now does that lookup. If the library can't be loaded, VersionDll() returns nullptr and the function returns an empty string, the same result it already gives when the size is zero or the query fails. I'd rather have that than a process that won't start.

The header also has to stop listing the version library as a link input. I still need to check the build files for that. A test should show that an empty string comes back when the loader yields nothing. It should also show that the version string for a known executable is unchanged. It would be worth checking that the library is absent from the import table.